Some file names still reach the user raw, including in the layout overview dialog's list of files that were not loaded or were skipped. A name with unusual characters can garble that list. Every message and report should present file names the same way, so the dialog should match the command line.

Right now showResult builds each line of the error list by joining e.file, a colon and OneLine(e.reason), then converting the result with QString::fromStdString. The reason is already folded onto one line, but the file name is passed through untouched. The project is standardising on hz::DisplayName from core/firmware/HexText.h for any file name put in front of a user. The CLI's writeText for the layout scan applies it to e.file in the same kind of error line, so the dialog would otherwise be the odd one out. I apply it at the moment the text is built and leave ScanError::file unchanged. The raw name is probably still needed for identity and lookups, and the other call sites also convert only when building output.

I also need to check whether LayoutTableModel or the summary text shows decoder file names, since those may need the same treatment. A test should use a scan error whose file name contains awkward characters and confirm that the dialog's line matches the CLI's "name: reason" text for the same scan.